When a user sets a long network timeout, the minimum-rate check during a download can still give up after the default rate window, before wget itself would stop waiting for data. A transfer that stalls for less than the configured timeout should not be cut off, so the user's timeout is honoured.

In fetch, floor.window comes from bounded_setting for "download_rate_window", which falls back to kRateWindowDefault and is capped at kRateWindowMost. The timeout given to wget plays no part in that. So with a timeout longer than the default window, the give_up hook can judge the rate too low and stop the download during a pause that wget would still have waited out. The partial file is kept, but the run ends early for no good reason.

I think the smallest fix is to make the default window std::max(kRateWindowDefault, timeout), which needs <algorithm>. An explicit "download_rate_window" setting still wins, and kRateWindowMost still caps the value, so a very large timeout can't stretch the window without limit. I'm assuming timeout and the window use the same unit. That needs checking, and so does whether bounded_setting treats its default the same way it treats a value the user sets. A test should pin down that, with no explicit window and a timeout above the default, a stall shorter than that timeout no longer trips the rate floor.